The fast readers for plain markup should be indistinguishable from the general token loop: the same tree and the same error text for any input. Today the start-tag delimiter path hands `InsideStartTag` a fixed string instead of the token actually read, and the main loop is hard to follow.

In `ReadPlainMarkup`, after `ReadPlainAttributes`, a '/' or '>' delimiter calls `InsideStartTag` with the literal "/" or ">". `Step` probably hands the same handler the tokenizer's current token. The text matches, but it is not the same value. If `InsideStartTag` or anything below it uses the token's position or storage, for example for error reporting, the fast path could drift from the token loop. I will pass `mTokenizer.Token()` in both cases, which also folds the two branches into one. First I need to confirm that `ReadDelimiter` leaves `Token()` pointing at the delimiter it consumed, exactly as `NextToken` would. I will also state this guarantee in the header comment for `ReadPlainMarkup`.

`Run` currently puts all its work in a while condition with an empty body. I will keep `ReadPlainMarkup` and `NextToken` in the condition and move the `Step`/`mEnded` check into the body as a break. This keeps the same order and stopping points: it stops when `Step` fails or the parse ends. A test should parse start tags closed by "/" and by ">", both valid and malformed. It should check that the tree and error text match what the token loop alone produces.